When one user signs out and another signs in, the analytics screens still show the previous user's data. That includes email lists, popular books, session durations, weekday times, the selected student, filters and the access token. Replies from requests the first user started can still arrive and fill the screens afterwards. Sign-out should return analytics to a fresh state so nothing of the old user leaks into the next session.

Today AnalyticsProvider holds a lot of per-user state with nothing that resets it. This covers many model pointers, including allUserEmailModel, popularBookModel, the individual* models, userComparisonResult and lastLoginModel. It also covers totalUsers, the weekday time strings, the selected user and email ids, the date-range choices, the loader flags and accessToken. It keeps a per-request m_generation array and an m_failed array too. The sign-out sequence in other providers (search, ratings) is getting a matching reset method, so analytics needs one as well. It should reset every model, clear the strings, set both date ranges back to "Day", zero totalUsers and clear the token. It then emits notified so the views redraw.

Clearing the data alone isn't enough. A request started before sign-out could still finish and write stale results. Rather than trying to cancel in-flight coroutines, I bump every generation counter, which presumably makes each pending reply see a mismatch and drop itself. I also reset m_failed so no error state carries over. A test should sign out with data loaded and a request still pending. It should then check that the models are empty, the ranges read "Day", and a late reply changes nothing.